The source tree is formatted inconsistently. Some short switch cases put the label and its return on one line. Some short if/else bodies sit on the same line as their condition. Some constructors, initializer lists and long test expectations are wrapped differently from the rest of the code. I want the whole project to match the formatting the rest of the codebase already follows, so that a formatter run produces no churn and reviews only show real changes. Behaviour must not change at all.

In this file, three switches put each case label and its result on one line: SystemOfId, SystemLetter and SystemName. SystemOfId maps the characters '1' through '5' to Gps, Glonass, Galileo, BeiDou and Qzss, and everything else to Unknown. SystemLetter returns 'G', 'R', 'E', 'C', 'J' and 'S'. SystemName returns "GPS", "GLONASS", "Galileo", "BeiDou", "QZSS" and "SBAS". In both of the last two, Unknown breaks out of the switch and falls to the trailing return of '\0' or "". The layout differs from what the project formatter emits, which places the statement under the label. Each time the formatter runs, these blocks show up as noise.

I am applying the formatter's output across the project rather than adjusting its settings to allow short case labels on one line. The other files are already being brought to the same style. The GGA fix-quality switch gets the same case-per-line treatment. The inline if/else chains in the sentence dispatcher and in DecodeGSV and DecodeGSA are split onto separate lines. The constructor initializer list and UsedGroup are joined onto a single line where they fit the column limit. The test initializer lists are re-flowed.

Everything here is whitespace only. No case values, return values or fall-through paths change. Unknown still breaks and reaches the same trailing return, and the switch still covers every enumerator, so compiler warnings about unhandled enum values behave as before. The comment on the GGA default case travels with its break. The label and widget name tables in the SetForm test keep the same entries in the same order. The joined expected strings in the block tests are character-for-character identical.

No new test is needed. The existing suites, including the Blocks and SetFormTest cases, should pass unchanged, and that confirms the change has no effect on behaviour. Rerunning the formatter afterwards should produce no further edits, and that is the real check.